When a level call fails partway, for example because an output handler throws, the logger has to put the indent depth back and make sure the call's ID is never reused by a later entry. Today it decides whether a call failed by comparing the runtime's count of uncaught exceptions, which is indirect and depends on how faithfully the runtime reports that count. I want a call to count as failed exactly when it leaves before finishing its work, and as finished otherwise, so indent and IDs stay correct however the call is left.

Today `TLevelCallGuard` records `std::uncaught_exceptions()` when it is built. Its destructor does nothing unless the count has grown since then. When it has grown, it restores `FIndent` and, if `FDispatchedEntries` moved during the call and `FRootID` is below `INT32_MAX`, bumps `FRootID`. This ties the restore to the runtime's exception bookkeeping rather than to the call itself. It is only as reliable as the toolchain's support for that function. It also assumes that an exception is the only way a call can leave early. I would rather the guard knew directly whether the call reached its end.

So I'll replace the stored count with a `FCompleted` flag that starts out false. `Completed()` sets it, and each call site calls it as its last statement. The destructor skips the restore whenever the flag is set. Because the guard now changes, it can no longer be declared const in `LogLevelCall`, `LogLevelFormatCall` and `LogDiagnostic`. The last one lives in another source file and must be updated the same way. The header comment should say that failing means leaving before `Completed`.

One edge case: `Completed` comes after `SaveTimeCall`. If `SaveTimeCall` throws, `AdvanceRootID` has already run, and the guard may bump the ID once more. The cost is at most a skipped ID, never a repeated one, and the old code behaved the same way there. Tests should pin down three cases. First, an output handler that throws mid-call leaves the indent depth unchanged, and the next entry gets a fresh ID. Second, a normal call leaves the ID advanced exactly once. Third, level calls made from a destructor during unwinding behave like calls made anywhere else, whether they succeed or throw.